The end-to-end test where a host dies and is replaced relies on fixed sleeps. It polls for the host child in 50 ms steps, then sleeps 1.5 seconds on the assumption that the countdown is already on screen before it kills the host. On a slow machine the test is flaky, and on a fast one it wastes time. The test should wait for the real conditions it depends on.

Today the test sends "/xpvfull 10" and polls `test::hostChildren(sender_->pid())` up to 100 times, calling `QThread::msleep(50)` between tries. It then sleeps a flat 1500 ms, with a comment saying it is "counting down", and SIGKILLs the first child. Nothing confirms that the countdown window exists when the kill happens. If the host is killed too early, the test exercises a different path from the one it claims to cover.

I want to swap both waits for `QTest::qWaitFor`, so I include QTest in place of QThread. The first wait keeps filling `first` inside the lambda and is wrapped in ASSERT_TRUE, which turns a timeout into a clear failure instead of a misleading size assertion. The second wait polls `test::xdotool` with search, --onlyvisible, --classname and pictavo-host until the result is non-empty. That ties the kill to a visible host window, not to a guess about timing. qWaitFor's default timeout probably replaces the old bound; that should be checked. The test still has to see the "ended before it answered" CONV message after the kill.